Flat buttons always render with nothing behind them, so a button that sits on no backing picture looks like bare text or a glyph floating on the form. A flat button should be able to opt into a visible raised face and border. Transparent stays the default, so existing forms keep their look.

Today FlatButtonWidget::paintEvent paints only the hover/pressed overlay: when enabled and hovered or down, it draws a rounded outline with a light or dark translucent fill. Otherwise nothing is painted behind the content. That works when a picture tile lies underneath, but probably not for a button like the one that used the removed kUpdateFWIcon tile. It needs its own background. Rather than add another design picture, I'm giving FlatButton a transparent flag that defaults to true. When it is false, the widget paints a vertical light-grey gradient face with a grey-blue 1px border and 5px rounded corners, using the same adjusted rect. It paints this before the hover overlay, so the overlay still tints on top.

SetTransparent ignores a call with no change and signals Property::kStyle. FormView::SyncKind must then repaint flat buttons on kStyle, not just kContent, or toggling the flag won't show. Whoever builds the update-only variant still needs to call SetTransparent(false). That caller needs a look. Tests should pin down three things: the default is transparent, a redundant set emits no change, and toggling it fires a kStyle change that causes a repaint.